In the solid tools' height dialog, pressing "Set" without typing a height does not make the solid that clicking at the height stage would make. Today "Set" always pushes the field's current value through the dialog's height policy, with its clamps and unscaled frames. On a scaled work plane the field shows the height in the live-size units, which the plane's frames do not use, so the result is wrong. "Set" with nothing typed should make exactly the shape of the last hover. A typed height should still apply until the mouse measures a new height.

Right now `Bind` fixes `frame_` up front: the raw `ToolPlane` under the YOnly policy, otherwise `AngleRotation(ToolPlane)`. `CreateNow` then always reads `HeightValueField`, runs it through `ApplyTypedHeight`, and creates with `frame_` plus the state's `ShapeSize` and `ShapePosition`. The comment states the intent: the value in the field counts, typed or not. The trouble is that the untyped value is only what `ShowHeight` displayed from the last hover. Re-applying it sends the hover's shape through the policy table, so its clamps, its unscaled frame and the fixed frame from `Bind` all apply. The height click uses none of those. On a plane scaled by 2 the displayed number is in the wrong units for the frame, and the solid comes out a different size and orientation from what the click would make.

So the dialog has to know whether a height was actually typed. I'll keep a `typedHeld_` flag. `Bind` clears it. It is set only when a field command reads a float and `ApplyTypedHeight` accepts it. For that, `ApplyTypedHeight` returns false on a non-finite value, so a NaN neither changes the shape nor counts as held. I also need a way to drop a held height. When the height-stage hover measures a new finite height, it calls a small release method on the dialog. Per the header note, that is the hover with the qualifier released, and it is placed after the finiteness check in `HoverHeightStage`, once `HeightPoint` and `BelowPlaneFlag` are assigned. `Bind` no longer needs to set `frame_`, because it is read only when a typed height is held. `ApplyTypedHeight` probably assigns it in code not shown here, which I should confirm.

With a typed height held, `CreateNow` behaves as before: it re-reads the field, applies it, copies the frame, size and position, and calls `CreateFromHeightDialog`. With nothing held, it asks the owner for the shape the height click makes, through a new `HeightDialogOwner` virtual. I'm choosing that over rebuilding the shape inside the dialog because `DragSolidBase` already holds `ShapeFrame`, `ShapeSize` and `ShapePosition` from the last hover. The one adjustment concerns the long four-click sequence. `BuildShapeFrame` turns the frame about the plane normal by the first edge's heading, and "Set" should keep the plane's axes. So I'll pull that heading computation out into `EdgeHeading()`, use it in both places, and multiply the turn back out in plane space (r · Ry(−heading) · r⁻¹) with the offset cleared first. Both cases then go through `EndHeightStageFromDialog` and hide the dialog, as before.

Some edge cases. A typed NaN leaves the flag as it was. Re-binding the dialog clears a stale typed height. A hover that measures a height after typing means "Set" follows the mouse again. The header's policy documentation and the `frame_` comment need updating to describe this held/unheld rule.

Tests should pin down that "Set" with nothing typed produces the same world points as the height click. That should hold for each solid and drag mode with a height stage, on the world plane, a turned and tilted linked plane, a plane scaled by 2, and a turned plane scaled by 2. Separately, a typed height should still go through the policy, and a hover after typing should release it.